Turning day numbers into weekdays and ISO week dates sits on the hot path when many dates are written, and both cost more than they need to. The weekday and working-day tests pay for a signed floor modulo. The ISO week conversion works out a full Gregorian date just to read its year, then does a second calculation to find week one. The results must stay exactly as they are for every 32-bit day number, and for the few days past either end that working-day walks reach. Only the time should go down.

Today `DayOfWeek`, `IsoWeekday` and `IsWorkingDay` each call `FloorMod` on a signed 64-bit value: `day_number + 1` for the first, `day_number` for the other two. A floor modulo of a signed number needs a fix-up for negative inputs on top of the division. In the ISO week conversion in another file, `DayNumberToIsoWeekDate` finds the Thursday of the week and calls `DayNumberToGregorian(thursday).year`, which also derives a month and day that are then thrown away. It then gets the week from `WeekOneMonday(year)`, which probably does a further date conversion.

For the weekday I want one helper, `DaysSinceMonday`, that the other three call. It adds a whole number of weeks, `7 << 42`, so the value becomes non-negative, and then takes an unsigned `% 7`. The compiler can turn an unsigned divide by a constant into a multiply and shift with no sign handling. Because the shift is a multiple of 7, the result equals the floor modulo whenever `|day_number| < 2^42`. That covers every 32-bit day number plus the handful of days the working-day walks step past them, and the comment should state that bound. Day 0 is a Monday, so `IsoWeekday` is the helper plus one, `IsWorkingDay` is the helper below 5, and `DayOfWeek` is the helper applied to `day_number + 1`.

For the year I add `GregorianYearOfDayNumber`, which runs the same steps as `DayNumberToGregorian` and stops once it has the year. It computes `n1`, takes the centuries from it, multiplies the remainder (with its low bits set to `| 3`) by 2939745, and reads the year of the century from the high 32 bits. The low 32 bits give the day of a year that starts in March, in [0, 365]. Values from 306 on are January or February, which belong to the next calendar year, so they add one. I could keep calling the full conversion and hope the compiler drops the unused month and day, but that is not reliable. A copy of the steps is cheaper, and static_asserts keep it tied to the full conversion.

The week number no longer needs week one's Monday. Week n contains the year's n-th Thursday, so the week is the distance from 1 January of the ISO year to that Thursday, divided by 7, plus one. The result lies in [1, 53]. The Thursday decides the ISO year, so it never falls before 1 January and the division is never negative. `GregorianToDayNumber` is a direct formula. `ClampToInt32` on the year stays as it is.

The edge cases are year boundaries, very negative years and the ends of the 32-bit range. The static_asserts pin the last day of 1999 and the first of 2000 to their years, round-trip year -5,800,000 through 29 February, and check `DayOfWeek` at -2,147,483,648 against the `FloorMod` formula, with day 0 giving 1. The Thursday can lie up to three days outside the 32-bit range, which is still far inside the helper's bound.

Beyond the static_asserts, a runtime test should compare the new ISO week dates with the old formula over late December and early January of years with 53 weeks, such as 2004, 2009 and 2020, and of negative years. It should also check `IsWorkingDay` and `IsoWeekday` near both 32-bit limits. Callers of these helpers keep the same signatures, so nothing else needs to change for them.